If the program crashes or is killed, unsaved work on the open project is lost, with no way back on the next start. It should keep a recovery copy and offer it on the next launch. The user should also learn at once, on returning to the window, when another program has changed the project file.

The main form's header declares the parts it owns, such as ItemCommands, ProjectFiles and ImportCommands, each with an accessor and a raw pointer parented to the form. Nothing keeps a copy of work in progress, so an abnormal exit loses everything since the last save. I am adding a RecoveryKeeper part in the same pattern: a forward declaration, a recovery() accessor and a pointer initialised to nullptr. I construct it in createParts with a callback that builds the snapshot from ProjectFiles' current project text, the project path and a timestamp. It writes into a "recovery" folder under the data folder, or an empty path when there is no data folder. A normal close that closeEvent accepts calls discard(), so only abandoned copies survive. On show, abandoned copies are offered first. If one was restored and it is the same file named on the command line, I skip reopening that file, because the restored copy is the newer version.

For outside edits to the project file, I override changeEvent. When the window is activated after it has been shown, I run the ProjectFiles disk check inside guard so any error is reported. A test should check that recovery is discarded on an accepted close and kept on a refused one. It should also check that the command-line file is not reopened over a matching restored copy, and that activation before the first show does not run the disk check.